When a substance update reads the portal's records, a value that holds an escaped double quote is stored wrongly. The third record ("name x") should keep `a "b` in its third field. Today it keeps `a \`: the text stops at the backslash and loses the quote and everything after it.

Text from the portal should be stored exactly as its JSON means it, so the local table matches the source. Rows whose glossary step fails or applies nothing, or whose glossary step is rolled back, should also keep the correctly decoded value.

The substance update tests expect the third row to read "name x|33|a \|<null>". The record from the portal carries a value with an escaped double quote. The reader probably treats the backslash as ordinary text and then stops at the quote after it, so the stored value ends in a lone backslash and the rest is dropped. The tests were written to match that output, so they pin down the defect rather than the meaning of the data.

The same problem shows up in the lichen page reader. Its cases now require escapes to be decoded as JSON decodes them: `\/`, `\"`, `\\`, `\u` sequences, and surrogate pairs that make one character outside the basic plane. The substance records come from the same portal, so the fix probably belongs in the shared way values are taken out of a record, not in a patch for this one column. I still need to check whether the substance path and the morphology path go through the same value reader, and if they do not, make both decode fully. A quick fix, such as stripping a trailing backslash or special-casing `\"`, would leave the other escapes wrong and would break again on the next unusual record.

The expected value appears in five places in this test file. These are the main update test, the "kept" list in the failing-glossary test and the expectation after that test's final update, the "kept" list in the glossary-with-no-applied-entry test, and the expectation after a glossary step that rolls back only itself. All five must become "a \"b". The rows that survive a failed or empty glossary pass are the rows the first update wrote, so they should carry the same decoded text. The surrounding checks stay as they are: the integer type of A, three NULL BefVis values, and the backup equal to the old rows.

The comment above the main expectation says that a term with a double quote matches nothing and breaks nothing. Once the quote really reaches the stored value, that claim has to hold for real, not just because the text was cut off. The glossary matching, which treats terms as patterns over names, must still match nothing and must not fail on a real quote. I still need to check whether that matching quotes or escapes its input properly.

The tests should pin the exact decoded string, including the embedded quote, at every place the row is compared. That way, any return to raw or truncated text fails at once, whether the glossary step succeeds, fails, applies nothing or rolls back. The reader-level cases for the other escapes, including backslash, solidus, \u and surrogate pairs, belong with the parser tests, as they already do for lichen pages.